The soak test that plays the keyboard at random never touches the new MPE settings on the Keyboard tab: pitch rounding, timbre, zone, member count and bend range. A change of zone or range while keys are held has to end those notes and sound them again on the new channels, and nothing stresses that under random play. The final check also expects every channel to be unbent when the run ends. MPE channels keep their last note's bend, though, and only quitting recentres them. The soak test should cover these settings and judge bends as they stand after a real quit.

Today the random "expression" step only switches MPE on or off. It picks index 0 or 1 and clears the incoming keys when the state actually changes, as a switch ends what the MIDI input holds. It then calls expressionChanged on the Keyboard tab. The Keyboard tab now also carries a group of MPE controls: three pop-ups (pitch rounding, timbre, zone) and two spin boxes (bend range, members), and the random steps never reach any of them. Zone and bend-range changes are the risky ones. Per the new setMpeZone, with MPE on every note ends first and held keys sound again in the new zone, which is exactly where a stuck note could hide.

I'll keep the on/off step but, half the time, hand it off to a new helper that picks one of the five controls. For a pop-up I emit its activated signal with a random item index, because activated is what a user's choice fires and what the tab connects to, rather than calling setCurrentIndex. For a spin box I set a value drawn from its own minimum..maximum, so the test follows whatever limits the settings declare instead of hard-coding 1..15 or 1..96. The returned description goes into the "last steps" replay log. Folding this into expression() rather than adding a separate step leaves the step table and its weights alone, so the mix of other actions stays the same. Setting a spin box to its current value probably emits nothing, which is harmless.

The end-of-run check needs to change too. MPE member channels keep their last note's bend until the next note, and with random zones those channels vary. So midiHeard.bentIdle() at the final step can fail even though the app behaves as intended, because it recentres on quit. The delegate's applicationWillTerminate now calls expression().recentre() before waiting for MIDI to be sent. At the last step I'll call app.delegate.applicationWillTerminate(), then midiHeard.catchUp(*app.midiPort) so the recorder sees what quitting sent, and only then check bentIdle() and that the synthesiser's player channel sits at 8192.

What the test should pin down is this: under random play mixed with random MPE settings, no note outlives its key, and after quitting no MIDI channel and no player channel is left bent. A failure should be replayable from the seed and step count with the last steps listed.